The test helper that runs the xls2vcf binary waits on it with no time limit, so a hang in the tool stalls the whole test run instead of failing one test. Tests should be able to give a run a time limit. When the limit is hit, the run should end with a recognizable exit status, and existing calls should behave as before.

Today RunXls2vcf builds a shell command from the LC_ALL assignment, the quoted xls2vcf path, the quoted arguments and a stderr redirect to a temp file, then runs it. Nothing bounds how long that takes. A hang in the binary probably blocks the test harness indefinitely. The change to DateTimePattern, where HasAmPmElement now checks Lower(pattern[i]) before calling AmPmLength, suggests pattern scanning is a place where slow or looping input matters, so tests around it want a guard. I add an optional timeoutSeconds parameter with a default of 0 that keeps the current behaviour. When it is positive, I prefix the binary with `timeout -k 5 N`. That way the shell's LC_ALL assignment still reaches the child, and the kill-after gives a hard stop if the tool ignores SIGTERM.

Using the coreutils tool is simpler than forking and alarming by hand in the helper. Its exit status for a timed-out run is 124, so I expose that as kTimedOut for assertions. Edge cases: with -k, a forced kill yields 137 rather than 124, so kTimedOut only covers the plain TERM case. A test should pin down that a hanging input makes the run finish with a failing status rather than block.